The capture window exposes the name of the video file it is about to write, or is writing, as a plain public field. Any code holding the form can assign it directly. That lets the name drift from what the capture session is actually writing and from the name shown in the window. The name should be readable from outside but settable only by the window's own capture logic, and it should read the same way everywhere. Every existing check on the current name, such as numbering, cuts, split recordings and errors, should keep passing unchanged in meaning.

Today the form keeps CurrentVideoFileName as a data member, and every program-level test reads it directly with form().CurrentVideoFileName. Tests use it in several ways. They snapshot it into a const QString before a capture. They compare it inside waitUntil lambdas that poll until the writer has moved to a new file. They check its suffix with endsWith, pass it to FileNamePart, and stream it with toStdString into failure messages. Nothing in these tests writes to it. Still, as a public field it can be written from anywhere that has the form, including production code outside the capture path.

That is the real problem. The name is part of the window's state and must stay in step with other things. The cut-stall tests check that the shown label (shownName()) matches the file name. The error tests check that the name advances to _1.avi after a failed encoder. An outside assignment would skip whatever the form does when it changes the name, such as updating the label. I want the field private, with a read accessor as the only way in from outside.

I could keep the field and add a getter with a different name, or expose a Qt property. But a method with the same name, CurrentVideoFileName(), means each call site only gains a pair of parentheses. That keeps this a mechanical edit across the test files and avoids a second name for the same thing. The backing member then needs a different name inside the form. Setters stay private or internal to the capture and naming code. That code still needs a look so that every place that assigns the name goes through the one internal path.

Edge cases are mostly about how the value is read. The waitUntil lambdas capture by reference and call the accessor on every poll, so they still see the current name each time rather than a stale copy. The snapshots like `const QString first = form().CurrentVideoFileName()` copy the value, as before. Returning a const reference or a value both work with EXPECT_EQ, EXPECT_NE and operator== against QString. A value is slightly safer if a caller keeps the result while the name changes underneath. In the no-video case the name must still end in .avi even when no format is chosen. Because the accessor only reads, that should follow from whatever the naming code already does.

Beyond the form header and wherever the form itself uses the member, every test file that touches the name has to switch to the call. These include the recording split tests, the capture and cut tests, the user-view tests, the capture-error tests and the cut-stall tests. Production code that reads the name, for example the session or the options frame, probably needs the same edit. Any code that wrote it has to move to the internal setter.

No new behaviour is meant, so the existing tests are the pin. They cover several things. The first name ends in _0.avi and advances to _1.avi after a stop. An F7 cut moves it to the next number only once the writer is in that file. A refused cut into an existing file leaves it untouched. A stalled cut keeps the old name and label. Split tape recordings leave the next capture a number none of the written files took. If all of these still hold through the accessor, the name is still kept correctly now that only the form can set it.